When a recent-item entry is picked from the inspector's recent menu and loading it runs into an unexpected error, such as a full disk or a library file that can't be written, the error is not reported to the user. The command should tell it once, with the inspector's window as the owner of the message.

Today each recent-menu action calls mnuRecent_Click(i) straight from its triggered lambda, with nothing around it. Loading an item no longer reports a storage fault itself. ShowFileLocation now rethrows errors that ErrorGuard::IsStorageFault recognises and leaves them to "the command's guard". That means the command that starts a load has to catch the fault and tell it. The recent menu is one such command, and without a guard the error would escape into Qt's signal dispatch unreported.

I'll wrap the call in ErrorGuard(...).Run, giving it picBottom->window() as the owner so the message box is parented to the inspector's window. That matches how the tests drive ErrorGuard().Run around Inspect(). A guard inside mnuRecent_Click would be an alternative, but wrapping at the connection keeps the click handler plain and puts the guard at the command's edge. Probably the other commands that start loads need the same wrapping; that needs a look. A test should check that picking a recent item when the disk is full shows exactly one message box titled "Disk Full".